Today the SDL build treats every SDL quit event as if the user had pressed the window's close box. A SIGTERM, a Ctrl+C or the end of a login session therefore only opens the "Exit the game?" question, and the process is then killed without saving options or high scores. The close box, for its part, should only ask. The window also appears at 800×600 before the saved full-screen mode is applied, which makes a visible flash. The pointer over the game should be the pointing hand wherever the system has one.

Right now Translate maps SDL_QUIT straight to TInputEvent::Close, the same event the game uses for the close box. So a signal or a session logout lands in the close-box path, which opens a dialog rather than ending the game. SDL also turns the last window's close into an SDL_QUIT by default, so the two sources are mixed together. I need a separate Terminate kind, and the form must handle it by calling Shutdown when it is not already Terminated, whatever screen is open. SDL_APP_TERMINATING maps to Terminate as well.

To keep the close box from producing a quit, I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" in a new TSdlInput constructor. An SDL that predates that hint will still queue a quit right after the close event. I handle that by remembering whether the previous event in this pump was SDL_WINDOWEVENT_CLOSE, and if so I drop the quit. LastWasClose is reset at the start of each Pump, so a quit that arrives alone in a later pump still counts as termination. I prefer this over dropping every quit that follows a close at any distance, because a real SIGTERM after the user dismissed the dialog must still end the game.

For the window, Open creates it with SDL_WINDOW_HIDDEN, and a new Show lets the caller reveal it once the options have set the mode. Whoever calls Open needs a look to make sure it calls Show afterwards. The hand cursor comes from SDL_CreateSystemCursor. It is set only if that succeeds, so the default arrow stays otherwise, and Close frees it. The script runner gets a "terminate" command. Separately, typing into the country field while it still holds the placeholder replaces the placeholder instead of appending to it.

The tests run on the dummy driver when no DISPLAY is set. Raising SIGTERM and SIGINT must give Terminate. A pushed close must give Close. A close followed by a quit in the same pump must give only Close, while a lone quit must give Terminate. A signal raised while the exit dialog is open must end the game with both the options and hs files written. The window must start hidden and show in full screen after Show.